The main window's form and control layout (caption, client size, colours, font, and the introduction label's place and style) live as private constants inside the window's source file. So do the splash window's. Nothing else can reach them. In particular, tests that check how windows are painted have to write regions out by hand instead of deriving them from the layout the window is built from. The layout should be available outside the window's implementation, so that the windows and the tests share one description.

Right now MainWindow.cpp defines MainCaption, a FormSpec named MainWindowLayout, and a one-entry array MainWindowControls holding the IntroductionText label, all inside an anonymous namespace. The constructor sets the title from MainCaption and passes both tables to FormBuilder::build. The order window already reads its layout from an OrderWindowLayout header. The splash window is moving the same way. So the main window should follow: move the tables into a MainWindowLayout header and expose them as mainWindowForm() and mainWindowControls(). The constructor then takes its title from mainWindowForm().caption and builds from those two calls. I prefer functions over leaving the names as header constants because the tests need to ask the same source the window uses.

ControlSpec is being reshaped at the same time. Position now sits in a nested Place, and images get their own field separate from the caption. So the IntroductionText entry has to be rewritten against the new struct, not copied across as is. The values must stay as they are: client area 7872 by 5088 twips on white, the label at 360,240, 7212 by 4692, black serif 12 bold on white. The caption must also stay "Order Form". A painted-window test should take its regions from parts of these places and confirm the grabbed client matches. That also checks that the move changed nothing.